The benchmarks that open a recipe book call ReloadBookIndex and ignore what it returns. If the book fails to open, the benchmark still runs and times an empty or wrong list, which produces misleading numbers. A failed reload should stop the benchmark loudly instead of being measured as if it had worked.

In BM_OpenBook, BM_OpenTenBooks and BM_ReadRecipe, w.store.ReloadBookIndex() is called as a bare statement. BM_OpenBook checks afterwards that the list holds n items and calls SkipWithError if it does not. The other two have no such guard. BM_ReadRecipe reloads once before its loop and then reads recipes from whatever index it has. BM_OpenTenBooks reloads ten books per iteration and only reports items processed. ReloadBookIndex now returns a success value, probably marked so that it cannot be silently dropped, which is why every call site across the project has to decide what to do with it. Benchmarks already use tav::bench::Require for other fallible steps such as appender.Append, so I wrap each call the same way, with the expression text as the label. I keep the label identical to the call so a failure message points straight at it.

Require sits inside the timed loop in two of the benchmarks. That is acceptable as long as it is a cheap check on success. How Require reports a failure still needs a look. Tests use EXPECT_TRUE, and places that deliberately tolerate a failed load cast the result to void.